Two places in this file give a file a name that may already be taken: keeping a backup of an existing output, and placing an unnamed output file at its final name. Each one does this with its own copy of the same retry loop. That loop links under a fresh temporary name beside the target, renames it over the target, and blocks signals throughout. Keeping the two copies in step is error-prone, and a fix made to one can be missed in the other. I want this logic in one place, with user-visible behaviour and error reporting unchanged.

Right now keep_backup and OutputFile::place_unnamed each hold a full copy of one procedure. Both block signals with a SignalBlock. Both try up to 100 times to pick a temporary name via temporary_name(directory_of(target)), and both fail with ERR_NAME_TOO_LONG if that name is too long to fit g_temp_path. Both then create a link under that name. On EEXIST they retry; any other errno goes to set_last_error_from_errno and the call fails. If linking works, they rename the temporary over the target. If the rename fails, they record errno, unlink the temporary and fail. If every attempt hits EEXIST, they set ERR_FILE_EXISTS. The only real difference between the two copies is how the link gets made. keep_backup calls link(name, temp), and place_unnamed calls link_descriptor(fd, temp).

That makes the linking step the natural parameter. I'll pull the loop into a helper in the anonymous namespace, next to temporary_name, that takes the target name and a callable. The callable gets the temporary path and returns true on success, or false with errno set. I'm using a template parameter rather than a function pointer so the lambdas can capture: name by reference in one case, fd by value in the other. An alternative would be to pass a flag or the fd and branch inside the helper, but that ties the helper to exactly these two link methods. The callable keeps the helper ignorant of them.

The order of steps matters and has to survive the move. The set_last_error_from_errno call happens before unlink, so the rename's errno isn't overwritten by unlink's. The EEXIST check has to read errno as the callable left it, so the lambdas must do nothing after the failing call that could change errno. The SignalBlock needs to live in the helper, covering the whole loop, so a signal can't leave a temporary name behind. In place_unnamed, the earlier failure path before the loop stays as it is. The callers could also need a look to confirm nothing else relied on the loop being inline, but probably nothing does.

For tests, I'd pin down both paths. Keeping a backup over an existing backup file should replace it. Placing an unnamed file over an existing name should replace it. In both cases no temporary names should be left in the directory. A failing rename, for example a target that is a non-empty directory, should report the rename's error and leave no temporary name behind.